The plugin speaks only Russian. On a non-Russian system, such as a Japanese one, its action names, hints and error texts come out garbled. An English edition is wanted for these systems, so users see readable texts, and paths the author gives in double-byte text must still show as given inside those texts.

Today every text is Russian. The tests that check the Russian error wording run only on a Russian locale, guarded by RussianLocale or SKIP_UNLESS_RUSSIAN. So a Japanese machine gets texts its code page cannot render, and nothing checks what it gets. I plan to keep the Russian and English texts as pairs, one pair per string, and let the edition be picked from the system. Picking it per system is better than a separate English build only: each string then has one place, and the tests can compare against InEdition rather than skip.

The double-byte fixture needs to pin down three things. The English edition is the one chosen there. The first catalogue group is named "Strings". The kxFileSize hint is the English sentence. For the edge case, a missing file whose path holds kHyo, kSo and kA must yield "File \"…\" does not exist." with the path bytes untouched, which shows the format step does not mangle lead bytes. The help tests also need the English chm next to the Russian one, and the install and uninstall scripts need to copy and remove it as well.